The listener test fixture's TearDown takes seven lines to express one check: stop the listener, if one was started, and expect a clean exit. We want it shorter and easier to scan, in line with the wider effort to trim the test code, without weakening what it checks.

Today TearDown checks whether pidListener is positive. If it is, it calls lab.Stop(pidListener, SIGTERM, 20000) and expects 0, streaming Log() on failure. When no listener was started, pidListener is not positive and nothing is stopped or checked. I can put the same logic into one EXPECT_TRUE with a short-circuit condition: pidListener <= 0 || lab.Stop(...) == 0. The `||` keeps Stop from running when there is no listener, so a fixture that never started one still passes. The `<= 0` test is the exact complement of the old `> 0`, so the boundary stays where it was.

The one cost is the failure message. EXPECT_EQ prints the actual return value of Stop, while EXPECT_TRUE only reports that the expression was false. Log() still streams on failure and probably carries the useful detail, so I accept that. A listener that exits non-zero should still fail here.